Names too long to fit in the Trash now move under a shortened name. The test where the second of three files cannot move used such a name to cause the failure, so it no longer fails. It still needs a middle file that really cannot be renamed, whether the tests run as the superuser or as an ordinary user. It must confirm that the first file stays in the Trash, that the later ones stay where they were, and that the message carries the system's own reason. Where no such file can be made, the test should be skipped, not failed.

Today ASecondOfThreeThatCannotMoveLeavesTheFirstInTheTrash puts a file named with 240 'x' characters plus ".iso" into Downloads. It relies on "Orvane-{id}-" pushing the name past the Trash's limit, so the rename fails even for root with "File name too long". The trash code now builds the name through trash_name(id, name, limit), cut to the folder's name limit. So that rename now succeeds, and the long name no longer gives a failing middle file. The session test now expects a long name to move.

I need a rename the system refuses for a reason I can predict. The obvious choice is to take write permission away from the folder holding the file: renaming out of it needs write access, and the error is EACCES. That fails as root, which ignores permission bits. An immutable file does stop root, because rename of an inode carrying FS_IMMUTABLE_FL fails with EPERM. But an ordinary user cannot set that flag. So I pick by geteuid(): non-root gets the folder at 0500, root gets the flag set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. The expected reason is strerror of the matching errno, so the test compares against the same text the trash code passes through.

I wrap this in a small non-copyable object that undoes itself when destroyed, clearing the flag or setting the folder back to 0755. Otherwise the fixture cannot clean up the temporary home. Setting the flag can fail: the filesystem may not support it, or a container may lack the capability. The chmod can fail too. So the object reports whether it took hold, and the test calls GTEST_SKIP if not. The file goes in its own subfolder, Downloads/held, so the lock-down cannot touch a.zip and b.dmg, which sit directly in Downloads. I apply the lock-down after rescan(), so the scan sees an ordinary folder. I assume the scan finds files in subfolders and lists this one by its bare name, since the move names it "stuck.iso"; that needs a look. Setting the flag probably changes the file's ctime. Whether check_unchanged looks at ctime also needs a look, because if it does the move would stop with the changed sentence instead.

The includes for linux/fs.h and sys/ioctl.h come with this. The header comment on trash and the session test already account for the cut names.

The test should pin down the exact sentence "Moved 1 files to Trash; could not move stuck.iso: " followed by the reason. It should also check that a.zip is in the Trash, that stuck.iso is still in Downloads/held, that b.dmg is untouched, and that the registry size stays at 5, which shows the review was kept after the partial move.